The tests for saving and loading reports with pictures the report does not hold cannot reproduce the hardest case: another program writing to the file while a save or load is partway through reading it. Today the tests can change a file only before or after the operation, so we never check that a save copying a picture's bytes, or a load reading a report, notices a change that lands midway. We need shared test helpers that let a test trigger such a change at a chosen byte count, so the save and load paths can be checked against it.

The shared test-support header already has helpers that rewrite a file in place while keeping its size and modification time, such as RewriteKeepingSizeAndTime. They act between steps, not during one. A save copies an unheld picture's bytes from its source file in blocks and then writes them to an output, and a load reads its file through a QFile. To hit the moment inside either of those, I need devices that run a callback at a set point in the byte stream.

For the save I am adding SlowOutput, a write-only QIODevice. It counts what is written and keeps none of it. Once the count passes `after`, it runs `meanwhile` once, and it clears the callback through std::exchange so the callback cannot run again even if the callback writes too. readData returns -1 because nothing should read from it. For the load I am adding FileChangedWhileRead, a QFile subclass, since a load goes through its QFile. When a read would cross `after`, it first reads only up to `after`, clamped to zero so a position already past the point asks for nothing. It then runs `change` once and returns that short count, so the next read comes from the file as it now is. It passes a negative result through without counting it. Changed() reports whether the callback has fired, so a test can confirm the change really happened mid-read and not after the load finished.

A test should set `after` inside the picture's bytes, and in different blocks of them. It should then check that the save refuses or that the user is asked. For loads, it should assert Changed() before judging the outcome. I need the QIODevice, functional and utility headers.